The analog limits panel of the Threshold window cannot be translated. Its button, column heads, notes, check box and the accessible names and descriptions read by screen readers are fixed English, and the limit-type captions come straight from the English table. We want every user-facing text in this panel to be translatable, like the rest of the windows, so a translated build shows and speaks the user's language. The context help for a limit type must keep working when its caption is shown translated, and nothing must change for users running in English.

Right now AnalogPanel builds all of its visible and spoken texts with QStringLiteral. That covers the DONE! button, the two ColumnHeads rows, the relay note, the meter hint, the Read All A/D Inputs button, the Read Inputs Constantly check box, and the per-row accessible texts such as "input %1", "Limit type, ", the lower and upper limit names, and the editor hint "Type 0 to 255, then press Enter or move the mouse". None of these reach a translator. The limit-type label is set from LimitTypeTable() in stepLimitType, limitTypeShown and showLimitTypes, so it is always English too.

The plain strings are easy: I wrap each one in tr() within the AnalogPanel context, and I leave the object names as QStringLiteral, because they identify widgets and are not for display. The column heads need extra care. ColumnHeads receives a single string in which the words are separated by runs of spaces and positions each word over a centre given in twips. A translator who sees only that string could easily collapse the spacing. So I add a translator comment saying that words sit two or more spaces apart and each one is centred over its column. I also keep the texts as one string, rather than splitting them per column, so the widget does not change.

The accessible names are built by joining a fragment with the translated "input %1", for example tr("Limit type, ") + input. That keeps the current shape and the current English result, and each fragment can be translated on its own. The limit name picks between tr("Lower limit, ") and tr("Upper limit, ") and now fits on one line.

The limit types are harder. The captions must be shown translated, so the three places that set the caption should go through one helper, shownLimitType(type), instead of indexing LimitTypeTable() directly. But limitTypeCaption is what the help reads, and the help is keyed on the English names. If it simply returned the label's caption, a translated build would ask for help on a name the help does not know. One option is to store the type index next to the label. However, the caption is the state the label already carries, and limitTypeShown is driven by captionChanged. So instead I map back: I compare the shown caption with shownLimitType for each type up to kLimitTypeCount and return the matching LimitTypeTable() entry. If nothing matches, for example a placeholder caption or an empty label, I return the caption unchanged, so today's behaviour holds. limitTypeShown still passes the label's caption straight to limitTypeHelp. I need to check whether that lookup copes with a translated caption or should go through limitTypeCaption as well.

This fits with the other windows, which are being moved to tr() in the same way: WindowVariant's texts, the settings-change names and DifferencesWindow. shownLimitType itself has to exist somewhere the panel can reach, and it must use the same translation context everywhere the limit-type names are shown. Otherwise the reverse lookup would fail to match.

Tests should confirm that with no translator installed every caption and accessible text is identical to the old English, and that limitTypeCaption returns the LimitTypeTable() name for every type. With a test translator that changes the limit-type names, the label should show the translated text while limitTypeCaption still returns the English name. An unknown caption should come back as it is.